A new AVI written with only a stream or two starts with a large block of unused header room, and that reservation is meant to cover about ten palette streams. This makes small recordings much bigger than they need to be. It also means the path that moves the data forward when the headers outgrow the room almost never runs, so nothing checks it. Small files should carry only modest header room. A file with many palette streams, written one after another, must still come out complete and readable, both by our reader and by an independent decoder.

Today the writer reserves a fixed `kHeaderRoom` of 16384 bytes in front of the chunks, and the comment says this is enough for ten streams with palettes. When the finished headers do not fit, the writer moves the chunks to make room. With a reservation that generous, ordinary files never take that path. Every small capture pays the full 16 KB, and the relocation code goes unexercised by anything that normally writes files.

I am dropping the reservation to 4096 bytes and rewording the comment to say it covers "a few streams". I keep the relocation design rather than trying to size the room exactly up front. Streams can be created after data has already been written, as the existing `StreamsInAnyOrderAndCreatedAfterData` test shows, so the final header size is not known when the first chunk goes down. A small default plus moving the chunks on close keeps common files small and still handles the large case. The cost is that the move now happens in realistic files, so it has to be correct.

For that I want a test that definitely overflows 4096. Each 8-bit stream with a 256-entry palette carries roughly a kilobyte of colour table in its format, plus its stream headers. Eight such streams therefore exceed the room by a wide margin. The test creates the streams one after another, and each one gets its format and one keyframe of distinct pixels before the next is created. That way data chunks already sit on disk while later streams keep growing the header, and the chunks must move when the file is closed. On read-back, stream n (fetched by `AVIFileGetStream` with `streamtypeVIDEO` and index n) must decode through `AVIStreamGetFrame` to pattern n. This catches any chunk or index offset that was not adjusted after the move. I also run the peer decoder on stream 7, the last one and the one whose header lands furthest out, and expect exactly one frame with the stored pixel value.

The write-limit test sets `SetAviWriteLimitForTests(20000)` and checks that the file stays at or under that size. That figure was probably chosen to clear the old 16 KB reservation with a little data room. With the smaller reservation I can tighten both the limit and the size check to 12000, so the test still stops partway through the frames. It must still leave a valid file that opens for reading.

Alongside this, handler comparison gets a shared case-insensitive helper. Saving with options filled directly as "CVID" or "MSVC" then behaves the same as choosing through the dialog. The "compress only when the handler differs" check should also ignore case, so a stream is not recompressed just because its handler is spelled in a different case. That work sits in other files, and its tests are separate from this one.